Tearing down a hoverable button or menu row can crash or misbehave. The hover tracker outlives the widget's own parts during destruction, so a late pointer leave can run the hover callback against already-destroyed state, such as the button's hover animation. Destroying these widgets must be clean.

Right now each widget creates its PointerHover with new and it parents itself to the widget through QObject. So it is only deleted in ~QObject, after the derived widget's members are gone. PurloButtonChrome's callback calls animateHover, which probably drives hoverAnimation_. A Leave arriving in that window would touch a destroyed QVariantAnimation. MenuRow and FurSegment only call update(), but the lifetime problem is the same. A QPointer or a disconnect in each widget's destructor would have to be repeated everywhere. Instead I make the tracker a plain value member with no QObject parent. I declare it last, so reverse member destruction removes it, and its event filters, before anything else.

This means moving hover_ below hoverAnimation_ in the button header. The headers need the full include in place of the forward declaration. Copying must be deleted, and the PointerHover comment has to state the last-member rule. A test should destroy a hovered widget while leave events arrive, and should check that hovering() still follows enter and leave.